When a movie fails to open, the user gets very little to go on. For a file that cannot be opened at all, a modal box says only "Failed to open document." Every other failure reason goes to the status bar, where the next message overwrites it. The user needs the full reason, with the file's full path, shown where it stays until they dismiss it. The modal warning should go away.

Today CZelTiff16App::OpenDocumentFile checks LastOpenFailure(). When the code is CannotOpenFile, it calls dialogs_->ShowOpenFailure, which StandardDialogs implements with a QMessageBox warning holding a generic sentence. After that, in every failure case, it writes the bare file name and OpenError() to the status bar. So the real reason never reaches the modal box, and the status bar message is transient. The main frame is gaining a message bar above the MDI area, and its ReportFailure keeps text there until it is dismissed. Open failures will go through that, using the absolute native path and the problem's text.

With no caller left, ShowOpenFailure is dead. I'm removing it from the UserDialogs interface, from NoDialogs, and from StandardDialogs along with its definition. I'll check that no test double or other subclass still overrides it, because a leftover override would no longer compile. A test should open a missing or unreadable file through NoDialogs and assert that the message bar holds the path and the reason. It should also check that a file that opens but cannot be corrected still reports its correction note.